The threads code keeps its own private copy of the logic for reporting exceptions that no caller can catch, and for running a call on the GUI thread as a guarded event handler. This duplicates what the GUI peer layer already provides or should provide. Two copies can drift apart, so worker failures and synchronized calls could be reported differently from ordinary event handlers. I want one shared path, so that every uncaught error, from any thread and whether or not an application exists, is reported the same way.

Right now this file has two helpers in its anonymous namespace. ReportUncaught queues a rethrow onto the application when one exists. Otherwise it prints to stderr: the what() text for std::exception, "Unknown exception" for anything else, and nothing for EAbort. RunGuarded calls Application->Guard when there is an application, and otherwise runs the call and sends any exception to ReportUncaught. CheckSynchronize and RunOnGuiThread use RunGuarded, and TThread::Run sends worker failures to ReportUncaught. The peer layer already declares a noexcept RunHandler(sender, action) with the same meaning of "run as an event handler of sender". Keeping a second version here is the real problem.

The plan is to move ReportUncaught into the peer layer and declare it in QtPeer.h next to RunHandler, with a comment about the no-application fallback. This file then calls zgui::RunHandler(Application, ...) and zgui::ReportUncaught directly, and it no longer needs <cstdio>. The other option would be to keep the local helpers as thin wrappers. That adds nothing, and RunGuarded would still have its own no-application branch. I chose shared functions over a local shim. One thing still needs checking: RunHandler must behave as RunGuarded did when Application is null. It has to run the action, catch everything, and report to stderr, staying silent for EAbort. It must not dereference the null sender. Because it is noexcept, it cannot let an exception escape.

Tests should pin down four things. A throwing Synchronize call made before the application exists writes its message to stderr and does not terminate. An EAbort stays silent. A worker's exception in Execute is routed to the application's handler when an application exists. CheckSynchronize still marks the request done even when the call throws.